Number formatting for PDF output, done by `fmt`, is slower than it needs to be. It writes the integer part one decimal digit at a time, with a division and a modulo for each digit. This function runs for every coordinate and value written into a document. I want it faster, with exactly the same text as before for every value, including zero, negatives, and values of every digit length.

Today `fmt` takes the value as a count of hundredths, `c`. It writes the two fractional digits from `frac % 10` and `frac / 10`, then the integer part `c / 100` backwards with a do/while loop that divides by 10 once per digit. The sign comes last. Halving the divisions is the obvious win. I'll emit two digits per step from a constant table of the hundred pairs "00".."99". That way the fraction is a single lookup, and the integer part divides by 100 until it drops below 100. What remains is either two digits from the table or a single character when it is below 10, so no leading zero gets printed.

I'm switching the integer to unsigned long long. By the point of conversion, `c / 100` is probably already non-negative, since `negativo` is handled separately, but that still needs a quick check. The edge cases come from the parity of the digit count. Zero has to give "0.00", and 7, 10, 99, 100, 1005 and a six-digit negative have to come out right. The existing test for out-of-range numbers should gain exactly these cases.